The generated ledger is far too light to look like a real state capital's books. Today it carries opening balances and a handful of movements, while a real capital's ledger is dominated by routine month-by-month entries spread over thousands of analytic accounts. Because of this, the ledger files are not the heaviest of a run, as they would be in practice, so loading and performance paths get little exercise. I want the ledger to carry that routine volume across all twelve months and grow with the scale setting, including some reversed entries and a year-end closing entry.

At present `ledger()` starts straight away with the opening balances, which are journaled against the accumulated result account, and the chart holds only the accounts the rest of the generator needs. I will add a bulk pass that runs first. It registers `30 * scale_` cost accounts (group 332…) and a quarter as many short-term obligation accounts (21881…) in `chart_`. For each month it journals `60 * scale_` entries that debit a random cost account and credit a random obligation. The date comes from `dateIn`, the amount from `rng_.money(100, 25000)`, and the amount is negated when `rng_.chance(5)` fires, which gives the reversals. Most entries go to empresa 1, and every tenth goes to empresa 2 to 4. The final December entry gets event type 34 to mark the closing, and every other entry gets 4.

I build each account code from its index with a formula, so I keep no vectors. The same lambda enumerates the chart and picks accounts by a random index. The cost digits cycle 9, 9, 99, 99, and the obligation digits cycle 40 and 99, so the codes stay distinct only up to those products. That is far beyond likely scales, but it is still a limit. I use `std::max(1, …)` so the obligation modulus is never zero at small scales. A zero `scale_` would not divide by zero, since the entry loop then never runs, so I need not confirm the scale is always at least 1.

Running this pass first moves the rng sequence for everything after it. Any test that pins exact generated values probably has to be checked. A test should check that the chart grows with scale and that the entry count is 12 × 60 × scale. It should also check that exactly one of these entries carries type 34, dated in December. I am also fixing the `Fonte` comment to say "detail code".